The notice editor has no way to send the family a draft to approve before the notice goes to print. Staff export an ordinary PDF, so nothing marks it as a draft or says which version it is, and the file can be too large for e-mail. Nothing records that the family approved, and nothing checks for private details before publishing. We want a clearly marked proof PDF for e-mail, a way to record the approval, and the approval state visible while editing.

Today the export button in the top bar offers the PNG image and the PDF exports through AddPdfExports, and the main popup menu repeats those saves before "Obálky a štítky…". The bottom bar shows only lbPosition and lbProcessing. The header now declares miProofClick, miApproveClick, AddApprovalCommands, UpdateApprovalState and the new members lbApproval and tmrApproval. The drawing file can already put a watermark and footer line on a PDF through TPdfOutput, and OpenPdfWriter has been split out so that other outputs can reuse it. What remains in this file is to expose all of that in the form.

The proof goes into the export menu as its own item after a separator, with the object name miExportProof so tests can find it. In the popup menu, AddApprovalCommands is used in place of separate actions. The main window menu calls the same helper, so both menus get the same proof, approve and print-setting items. For the bottom bar I add a hidden lbApproval between the position label and the processing label. Its state may mean checking the whole notice, so I don't want to recompute it on every edit. A single-shot 300 ms tmrApproval, restarted by RequestApprovalState, batches a burst of edits into one UpdateApprovalState call.

The label starts invisible. UpdateApprovalState probably decides whether to show it, so it stays hidden until there is a state to report. Tests should check that miExportProof exists in the export menu and runs miProofClick. They should also check that the popup menu holds the approval commands, that lbApproval is hidden at first, and that several quick edits lead to a single update once the timer fires.